Printed report pages waste paper. Every table goes on A4 landscape, or on A3 when it is wide. That holds even for narrow lists that would fit upright at full size, and those lists then get far fewer rows per page than they could. Lines are also spaced taller than a full-width glyph needs. A long title also widens the table, which shrinks the cells for the whole document. Narrow tables should print upright at the full cell size with tighter lines. The title should not set the table's width.

Right now ChoosePageGeometry always fits A4 lying down first (297 by 210) and moves to A3 only when the cell falls below kMinA4Cell. The line height is kLineFactor times the cell, and kLineFactor is 2.2. LineCells counts a $Y…$Z title line as its length minus the four marker bytes. So a long title can be the widest line, which makes it the document's column count and shrinks the cell for every row.

I'll try three fits in order. First A4 upright (210 by 297). If the cell there comes out below kMaxCell, meaning the table doesn't fit across at full size, I fall back to A4 lying down. If the cell is still below kMinA4Cell, I go to A3 lying down. The fit lambda takes an a3 flag so that each attempt sets g.a3 itself. Otherwise a flag left over from an earlier attempt could stay set. Upright only wins when the full 2.2 mm cell fits, because shrinking cells just to stay upright would hurt legibility. I'm dropping kLineFactor to 2.0 so a line is exactly the square of a full-width glyph. LineCells returns 0 for a title, so the title no longer counts toward the column width.

Since the title can now be wider than the table, the renderer must stop clipping it to the table's width. Instead it should centre the title over the table, clamp it to the printable width, and shrink the font only past that width. The header comment and the Document::columns comment need updating to match. Tests should pin down four things. A 34-column list goes upright with 4.4 mm lines and 27 two-line rows. A 134-column table lies down on A4. A 236-column table goes to A3 and still fits. A title wider than the table is drawn whole.